Sending files to the module has several gaps. A file cut short on disk, or holding fewer blocks than its header counts, is still marked sent. If the device is lost in the middle of a message, the module's receiver is left inside that System Exclusive message. No one is told what a down-load sent in total or how long it has left. Nothing stops two senders from driving the same output. Damaged files should be named and never shown as sent. A cut message should be closed on the next send. A summary and time estimate should be reported. A conflicting send should be refused unless the user passes `--shared`.

Right now the sequencer treats the end of a track with nothing outstanding as success. In `step`, once `send_next_message` returns false, it marks the `ITEM_SENDING` row with `kMarkSent` and stops the download timer. `DownloadState` keeps the open file, the message buffer and the chunk offset, but it records nothing about what the track actually held. So a truncated file looks exactly like a whole one. `CutReason` only has `PortClosed`, `DeviceLost` and `Aborted`, and `CutShort` carries only the reason, the row and its text. The sequencer also has no idea whether a message is half delivered when it is cut.

For damaged files, I'll put a `SoundCheck` into `DownloadState` so it lives and dies with the file being sent. I'll move the end-of-track handling out of `step` into a private `end_file`. That function lets the check look at the end of the track, then either counts the file as sent or cuts the down-load with a new `Damaged` reason. `CutShort` gains a `problem` string so the listener can say what was wrong, for example that it "ends after 13 of 27 blocks". The row has to be selected again, just as with other cuts. A `give_back` helper can probably share that reselect-and-notify path across reasons.

For the cut message, I'll track `inside_message_`. It becomes true while a message is under way at the device, and `step` clears it when a done chunk arrives with `next_offset` zero. When a lost device is cut inside a message, I'll set `owe_end_`. `start_next_file` then sends a lone F7 before anything else and clears the flag. The fault tests should expect that `0xF7` in front of the first file's bytes after a lost device, and nowhere else.

For refusing conflicting sends, I don't want the sequencer to know anything about other clients or sharing policy. So it takes a gate function that `send_files` asks only when no down-load is going on. It is skipped when the port is closed or nothing is selected, so a no-op never asks. A false answer starts nothing. A `chain_` flag then marks a down-load as running. `finish_chain` fires `on_finished` exactly once with a `SendSummary` of sounds and blocks sent, however the down-load ended. That includes the case where `send_files` started nothing, so whatever the gate took gets released. `between_files` exposes the moment when a 1044 is posted but no file is sending.

For the time estimate, `milliseconds_left` counts the current file by its bytes left or its blocks left times `kChunksPerBlock`, whichever is larger, because messages other than sound blocks can be longer. It adds the selected blocks only while `continue_flag` is set, so after "stop after this sound" only the current file counts. The result is capped so it can't overflow an int. `time_left_text` rounds up to whole seconds and formats minutes and seconds. `summary_text` handles singular and plural for both sounds and blocks. The command-line send also needs `--shared` and has to print these texts.

Tests should pin down several things:
- A damaged file stays selected, is never marked sent, and is reported with its problem.
- The finished listener fires exactly once per down-load, including one cut short.
- The gate is not consulted mid-chain.
- The lone F7 is owed only after a lost device inside a message.
- The rounding and pluralisation of the two helper texts.